The source formatting is inconsistent. Trailing comments are aligned with extra spaces in some places and not in others. Wrapped parameter lists are aligned under the opening parenthesis. Constructor initialisers sit on the signature line. The code should follow one consistent formatting style so that reformatting creates no churn in future changes.

Right now the header for the simulated character keeps hand alignment. Trailing comments in SimCharacterTraits get two spaces before them, and the declaration of enqueue wraps its parameters so they line up under the opening parenthesis. The speech headers and the espeak implementation do the same. There are padded comments in VoiceInfo and VoiceEntry, aligned continuations in render and espeak_Initialize, a hand-laid table in englishForms, and an initialiser list on the EspeakSpeech constructor line. This alignment breaks whenever a name changes length, so small edits drag in unrelated reformatting.

I am moving everything to one style. Trailing comments get a single space. Long signatures wrap their parameters with one fixed indent. Initialisers go on their own line. A line that ends in an assignment breaks before the equals sign. This is purely whitespace, so behaviour, signatures and default arguments must stay exactly as they are. A normal build and the existing tests are the check. No new test applies.